The channel grid in the Kesh editor view can be looked at but not edited. Its edit triggers are off. A user cannot click a cell or start typing to change a frequency or any other channel setting. Enter in the model, power, band and fourth selection boxes does nothing useful, and Tab gets trapped moving between grid cells instead of leaving the grid. The view needs in-place cell editing: a press on a cell or a typed character starts an edit, a value is checked against the current band's limits, and edits mark the document modified. Any open edit must be written back before a transfer or a save. Enter in the boxes and Tab in the grid should move on to the next control.

Right now CKeshView builds the grid in OneTimeSetUp by setting column widths and choosing default box indexes. OnInitialUpdate refills the grid from the image, writes the headers and row numbers, and focuses the model box. The eventFilter only shows hover help for the boxes. CChannelGrid runs with NoEditTriggers, so nothing ever edits a cell. I don't want to turn on QTableWidget's own delegates. The frequency cell needs range checking against m_bandLimits for whichever band is selected, and other columns probably need pick lists. So I'm putting the editing in a separate CCellEditors object built once in OneTimeSetUp. It gets the grid, the view, a callback that returns the limits for Selection(FormBox::Band), and a callback that calls m_pDocument->SetModifiedFlag(true). That keeps the document and band logic inside the view and leaves the editor class unaware of both. The grid only needs to announce things: cellPressed for non-right-button presses on a valid index, characterTyped for plain printable characters, and resized so an open editor can be repositioned or hidden.

Edge cases come next. When a document is reloaded (New, Open), any open editor has to disappear and the frequency edit has to be cleared. Otherwise stale text would land in the fresh image. So OnInitialUpdate clears m_editFreq and calls HideAll before refilling the grid. A transfer or a save must not lose a half-typed value, so the view exposes CommitCellEdit, which forwards to the editors. It guards on a null m_editors in case it is called before setup. The save and transfer paths still need checking to make sure they actually call it.

For keyboard flow, the eventFilter already watches the combo boxes. I'll catch Return and Enter there and hand off to a shared FocusNextControl helper, returning true so the box doesn't also act on the key. In the grid I'll turn off tab-key navigation so Tab leaves it.

Tests should cover these points. A typed digit in the grid opens the editor holding that character. An out-of-band frequency is rejected. Any committed edit sets the modified flag. Reloading discards an open edit. Saving with an open edit keeps its value. Enter in a box moves focus onward.